The program now has usage quotas, set in the registry under Software\Vantorel\Quotas\<name> with Limit, Period, Start, Count, Interface and Warn. Nothing yet checks the real program end to end. A quota should warn through a tray balloon such as "Vantorel: 80% of Loopback used" exactly once at each configured level in a period. It should not warn again on a later check in the same period, and it should not warn again after the program restarts. Without such a check, duplicate or missing warnings could go unnoticed, and users would be nagged or never warned.

This test file starts a private copy of the program with its own history folder. It drives loopback traffic and checks what today's history holds. One test kills the copy and restarts it, then sums in and out over every recorded interface for today. A second test turns off CountWhileClosed, forces a write with a suspend broadcast, kills the copy, and checks that the in octets survived. Closing goes through an inline WM_CLOSE followed by an exit-code assertion, and the history path is built by a small helper used in one place only.

Quotas are now part of the program. They are read from the registry, checked after each history write, and their announcements are remembered per level and period so a restart does not repeat them. The unit tests cover saving and loading those announcements. What is still missing is proof that the running program puts it all together: registry, sampler, history write on suspend, check, balloon, persisted state and restart. I will make that the second test of this file. The quota test sends suspend broadcasts, so the forced write on suspend is still exercised. I will drop the CountWhileClosed test and let the kill test carry the claim that written traffic survives.

I cannot read a balloon from outside the process. The program logs each balloon's text as the icon holds it, behind the "Quota balloon: " prefix, so I turn on Logging and parse the log in the copy's folder. I cut each entry at " (" so the test compares only the fixed wording, not the figures that follow. The quota is daily, counts In, applies to "lo", warns at 80 and 100, and has a limit of 64 MiB. A first 56 MiB of loopback traffic reaches 87.5%, past the first level and short of the second. After a pump for the sampler, two suspends in a row must leave exactly one balloon, which shows that a second check in the same period adds nothing. Another 16 MiB brings usage to 112.5%, and one more suspend must leave both balloons in order. The margins on either side of each level leave room for stray loopback traffic from other processes.

After a clean close I start the copy again, suspend so the quotas are checked, and close it. The balloon list must still be exactly both entries. Because the log probably carries over across the restart, this pins down that the saved announcements are loaded and honoured rather than reset.

To keep the tests readable, I move the suspend broadcast and the close-and-expect-exit-zero into helpers, since the quota test uses both several times. I also fold the history path into the one function that reads today. The kill test now only needs the in sum, because loopback traffic is counted in both directions and in alone shows that nothing was lost. So that function returns a single in total instead of a pair, and the out assertion goes away.

One edge needs care. A suspend both writes the history and triggers the quota check, so I rely on the write coming first and the check reading what was just written. I also keep the file's opening comment in step, since the file now covers quotas as well as surviving a kill.